Two keyboard and layout faults in the filter dialog and its tab set. When the dialog hides OK and Cancel by moving them far below the visible area, Tab still lands on them, so focus disappears off-screen. Tabs in the tab set can also ask for more height than the row they sit in, so they get cut off. Tab should visit only visible controls, Enter and Esc should keep working, and tabs should fit their row.

When fdShowOKCancel is not among the options, TwwFilterDlg::FormShow moves FOKButton and FCancelButton to S(1000) and narrows the client width. The buttons stay in the focus chain, so Tab walks onto controls nobody can see. I could hide them, but that would probably lose Enter and Esc, which I believe come from their default and cancel roles. Keeping them in place with Qt::NoFocus takes them out of the Tab order and leaves those keys working. A small loop over both buttons does the move and the policy together, and a comment records why they stay alive.

TTabSet subclasses QTabBar, and the layout gives it a fixed row. QTabBar::tabSizeHint returns a height from the style that can be taller than that row. I will override tabSizeHint, protected in the header, and cap the height at height(), keeping the width the base class gives. A form test should pin down that Tab order skips the moved buttons, and that every control takes a click at its centre with no text clipped.